The file builder's code is harder to maintain than it should be, though it behaves correctly. The two calls that record a pointer fix-up and a marshalling fix-up each contain their own copy of the same "append to the end of a section's list" logic. A fix to one copy can easily miss the other. The includes are also out of alphabetical order, and several long calls are wrapped in a way that doesn't match the project's current formatting width. I'd like one shared piece of append logic, sorted includes and consistent formatting. Fix-up order, counts and output must stay exactly as they are.

Today, KelvoMarkFileFixup and KelvoMarkMarshallingFixup each end with the same sequence. If the section's last pointer is set, they link the new record from it. Otherwise they make the record the section's first. Then they store the record as the new last. Only the names differ: FirstFixup, LastFixup and Fixup in one, FirstMarshalling, LastMarshalling and Record in the other. Nothing is broken. The logic is simply written twice, and the first-versus-later branching is exactly where a copy drifts out of sync.

I will put a small template in the anonymous namespace. It takes the first and last pointers by reference plus the new item, and does the append as one assignment to the conditional lvalue "Last's Next, or else First", followed by setting Last. Both branches of the conditional have type item* and are both lvalues, so the result is assignable. A template fits better than the alternatives the code might suggest. The two record types are distinct, and a shared base with a Next member would mean changing the layout of kelvo_file_fixup and the marshalling record for no gain. Keeping a pointer-to-tail-Next in builder_section would change that struct and every place that reads FirstFixup or LastFixup. The template only needs the item to have a Next member, and the section layout stays as it is.

The edge cases are the empty list and the precondition on Next. When the list is empty, Last is null, so First receives the item and both pointers end up equal. That matches the old else branch. The helper does not clear Item->Next, so it relies on the caller having done so. Both callers already set Next to nullptr just before appending, and the helper's comment states the requirement. The items still go on in call order, so when the builder later walks each list it sees them in the same order as before. PointerFixupArrayCount and MixedMarshallingFixupArrayCount are still incremented right after the append, unchanged.

The rest is formatting. I will sort the includes alphabetically. That moves foundation/kelvo_counters.h among the other foundation headers and puts kelvo2/kelvo2_compression.h last. The file's own header still comes first, so any header that fails to compile on its own would still show up there. I should still confirm that none of the headers depended on the earlier order. I will also re-wrap three calls to the wider limit: the KelvoBeginFileCompression call in CompressSection, the header allocation in WriteFile, and the native-or-converted ternary in EndToWriter. Their arguments and semantics stay identical.

Sibling files are getting the same tidy-up: sorted includes, the new KELVO_NEW helper replacing field-by-field initialisation, and a shared helper for the "keep applied fix-ups or unload" path. This file only needs its own changes, and it does not depend on those. I should still build the whole project afterwards, since include reordering can surface missing transitive includes elsewhere.

A test should pin down behaviour rather than structure. It should build a file with one section holding a single pointer fix-up, then several, and then add fix-ups to a second section. After reading the file back, the fix-up counts in each section header should match and the fix-ups should be applied in marking order. It should do the same for marshalling fix-ups, including a section holding both kinds. That covers the empty-list branch, the later-append branch, and the independence of the two lists in one section.